Text set in Symbol or Wingdings, which is common for bullets of old-style lists, Greek letters and check marks, renders as the wrong characters or as blanks. This happens because those fonts are rarely installed here. The same pictures should appear, taken from fonts that have them, whether the document uses the plain Latin code or the U+F0xx private-use form.

Today the metrics code looks up the glyph at the code the document carries. A Symbol-charset run with 0xB7 or 0xF0B7 therefore asks the fallback font for a middle dot or for a private-use code point. It gets the wrong shape or nothing. The cause is that Symbol and Wingdings put pictures at Latin code points. The right fix is to translate those codes to the Unicode characters they depict before looking up the glyph, and to let fontconfig fallback find a font that has them. Installing the fonts is not an option, and a per-document remapping would repeat the work. I first strip the 0xF000 offset for codes in 0xF020–0xF0FF. The Greek letters go through two tables in Symbol's own letter order, and the other shapes go through a switch. Codes without a mapping pass through unchanged. Font names should match without regard to case, and Wingdings 2 and 3 count as Wingdings by prefix.

The test should pin the observable result rather than the table itself. For a face with charset 2, GlyphOf at the symbol code must return the same non-zero glyph index and the same owning font as GlyphOf at the Unicode character. I check the Symbol bullet 0xB7 both directly and through 0xF0B7, Symbol 'p' as pi, and the Wingdings small square and check mark. A non-zero index matters because two missing glyphs would otherwise compare equal.